When the enemy part pool runs out, the request for a part is refused without any trace. A run looks fine while enemies go without parts. The exhaustion should be reported once per run, with the pool size, so long play sessions and soak runs show it.

Today, when no slot is free, `AllocateEnemyPart` scans the pool and returns `kNoPart`. Nothing is logged. The caller just goes without the part. That is a legitimate outcome, but it is invisible. If `kEnemyPartPoolSize` is too small for a heavy stage, nobody finds out unless they notice a missing part on screen.

I plan to print one line to stderr, naming the pool size, just before the `kNoPart` return. A function-local static flag keeps it to the first refusal only. Otherwise a saturated pool would flood the output every frame. I don't want an assert, because running out is survivable and the soak runner should keep going. I don't want to grow the pool or use a counter either; the goal is only visibility. This needs `<cstdio>`. The flag is never reset, so it fires once per process, not once per stage. A test could fill the pool, request twice, and check that both calls return `kNoPart` with exactly one message.